When database.db is lost and the officer starts a new, empty record, the backup folder still holds copies of the old record. It may also hold an SQLite file from another program whose name happens to look like a copy. The restore dialog should not present either of these as ordinary copies of the current record. They should appear after the record's own copies and be clearly labelled. Neither should be restorable, but the officer should be able to delete them, with confirmation, so the folder can be tidied.

The restore dialog builds its table from the files in the backup folder whose names match the copy pattern. It checks each one and shows a state such as "Verified" or "Not verified" next to the name. Restore is enabled only for verified copies of this record. Going by the expected rows, Delete stays off for the record's own copies. I still need to look at how the listing decides what counts as "this record's" copy. It probably goes by name and date alone, and that is the gap. A copy made from a different database.db looks exactly like one of ours.

The companion backup service work ties copies to the record they were made from, probably through the manifest written beside each copy (Backups::manifestPath). That is why the settings test now copies the .db.json along with the copy. The dialog should use the same identity. A copy whose manifest names another record gets the state "Another record". A file with no usable manifest, like the foreign SQLite file, keeps "Not verified". Both are sorted after the record's own copies instead of being mixed in by date.

I could hide these files altogether, but then the officer has no way to remove a lost record's copies. The service deliberately no longer prunes them, so they would pile up for good. I could also let them be restored, but that replaces the current record with a different one, or with a database that is not ours at all. The middle way is to list them, refuse restore, and allow delete. Deleting goes through the usual confirmation box, whose text names the file. It also removes the manifest alongside, so nothing orphaned is left behind.

There are edge cases. The foreign file is a valid SQLite database with an unrelated table, so an open-and-read check alone would not reject it. It must stay unrestorable because nothing identifies it as ours. Deleting one foreign entry must not touch the other: after removing the other record's copy, the foreign file is still on disk. The list the dialog reports shrinks from five to four. Building the other record's copy in the test means creating a database in a separate directory and pointing Backups::make at the shared folder. The working directory then has to be restored before any assertion can fail out, or later checks would run in the wrong place.

The test pins down several things. It fixes the exact order and state text of all five rows, with the record's three copies first and the newest still "Not verified". It fixes the restore and delete enabled flags for each row as it is selected. It checks that the confirmation text names database-20261203-210533.db. It checks that both the copy and its manifest are gone afterwards while the foreign file remains, and that copies() reports four entries.

Other work has to go along with this. The backup service must ignore a lost record's copies, both when deciding whether a recent copy exists and when pruning. The startup path for a missing database.db must choose among copies with the same notion of identity. Those are covered by their own tests, which I also need to keep passing.